When a run hits a failure that ends its work, the engine says it by hand in each place: it reports a line, sometimes shows an error box before or after the line, and counts the error. The sequence is written out separately everywhere, so the order varies and one step can be forgotten. A failure can then be counted without being said, or said without being counted. Every such fatal failure should report its line, show its box where it has one, and count exactly once, the same way everywhere.

Right now `WorkOnItem` and `CopyItem` each spell out `report`, `ShowErrorBox` and `NoteFatalError` by hand, and `FolderNotMade` spells out `report` and `NoteFatalError`. The same happens in `FlushDestination`, `DestinationWritable`, `LockDestinations` and the dry run's missing-source case. The order is not the same everywhere. `CopyItem` shows the box before the line, and its box text is the bare `error.what()`, not the prefixed line. `WorkOnItem` shows the box after the line. `FolderNotMade` and the dry run show no box at all. Because nothing ties these steps together, a new failure site can easily leave one out.

I'll add one private `FatalError(line, box, boxText)` on `RunEngine`. It takes a small `Box` enum (None, AfterLine, BeforeLine) so each site keeps its current ordering, plus an optional box text for cases like `CopyItem` where the box differs from the line. A single bool for "with box" would not be enough, because the ordering does differ between sites. `NoteFatalError` stays as it is for the estimate's failure, whose box has already been shown.

In `FolderNotMade`, the 'f' branch can now return early after its one line. The directory branch calls `FatalError` first and then reports the "is a file" hint. That hint now comes after the count rather than before it, which is harmless. `FinishRun` stays at the call sites.

Tests should check each site's order of box and line, the box text used, and that `Totals.errors` goes up by exactly one.